There is no way to stop a long zip packing or unpacking once it has started. The user has to wait while a big set of attachments is packed before sending, or while a received zip is unpacked. Pressing Cancel should stop either job partway through. A cancelled pack must leave any earlier zip at that path untouched. A cancelled unpack must leave no folder behind. Neither may leave temporary files lying around.

Today ZipPacker::pack and ZipUnpacker::unpack take only a progress callback, so the caller can watch the work but cannot stop it. I will give each one an optional "cancelled?" query that is asked now and then. On the packing side, libzip already writes the new archive under a temporary name and renames it over the target only when complete. Its cancel callback therefore fits well. Returning 1 makes zip_close fail, which should drop the temporary file, and the earlier zip keeps its bytes. I prefer that to deleting a partial file myself. On the unpacking side there is no such hook, so I check the query in the member read loop, through the same meter that reports progress, and return a "cancelled" error. Whatever was written so far still has to be cleaned up, and that needs a look.

The caller (TEMail1) resets a flag before it starts, passes a lambda that reads the flag each time it is asked as the query, and does not show a prompt when the error comes from a cancel. For packing, it turns a cancel into MailService::kCancelled so no message is sent.

The test should pack twenty files and cancel once progress reaches 0.3. It should then check that an error comes back, that the earlier "Send.zip" content is unchanged, and that the output folder holds only that file. It should also unpack a complete zip, cancel at 0.3, and check for the exact message "The zip file … was not unpacked: the unpacking was cancelled; nothing was unpacked." and that the target folder does not exist.